The screen saver's calendar line goes stale at midnight. The day counter and the date range already move to the new date at the first tick of a new day, and they also follow the clock when it is set back to an earlier date. The lunar date and the weekday stay frozen at the values from the day the saver started. A saver left running overnight into Chinese New Year keeps showing 除夕 and the old weekday. The whole line, with lunar date, time and weekday, should follow the current date just like the counter does. The time and weekday should also respect the configured locale.

Today FormCreate computes LunarText and WeekdayText once, from the clock's time at creation. The comment there says they never change later. UpdateCalendarLine runs on every tick from tmr_ltwTimer. It compares today's date with CounterDate and, when they differ, updates CounterDate and calls UpdateDayCounter. It then rebuilds the ltw label from the cached LunarText, the current time and the cached WeekdayText. So the label's time advances while its date parts stay pinned to the start day. The existing test actually asserts that the lunar part stays that of the first day.

The cause is simply that the date-dependent texts are computed in one place and never recomputed. The date-change check in UpdateCalendarLine is already the right trigger: it catches both a real midnight and a clock set back, because it uses inequality rather than "later than". I will pull the lunar and weekday composition into a small member, composeDayTexts(now). FormCreate calls it at start, and the date-change branch calls it next to UpdateDayCounter. I could recompute the lunar text on every tick instead, but that repeats the conversion once per second for no benefit, and the existing branch expresses the intent directly. While I'm here, WeekdayName and LongTimeText take env_.locale so the weekday and time follow the configured locale instead of whatever is implicit. I still need to check that those helpers accept a locale argument and update their declarations if not.

For edge cases, the first tick after creation must not rebuild anything needlessly. CounterDate should already equal today then, and UpdateDayCounter runs in FormCreate. The set-back case has to refresh the lunar text to the earlier date, not leave the newer one. The counter label's left edge should stay put across the change, as before. The header needs the new private declaration.

The test should start the saver in a zh_CN locale at 23:59:59 on 9 February 2024, which is New Year's Eve. The line should show 癸卯(兔)年 十二月三十 除夕, the time and 星期五, with the counter on day 39. After moving the clock to midnight and ticking, it should show 甲辰(龙)年 正月初一 春节, 00:00:00 and 星期六. The counter should read day 40, the range should end 2024年2月10日, and counterDate and the counter's left position should be checked.

Then the clock goes back to 5 January 2024 at noon. The line should become 癸卯(兔)年 十一月廿四, 12:00:00 and 星期五, and the counter should drop to day 4. Using the Spring Festival boundary pins the year, month and festival parts of the lunar line all at once. The test no longer sets the lunar, time and week options explicitly. It now expects the weekday in the line, so I need to confirm the default settings show all three parts.